The JPEG and TGA decoder tests each keep their own identical copies of the quiet and throwing stream exception masks and of the helper that flattens an image row's pels without padding. These duplicates can drift apart. One shared definition that both suites use is wanted.

In the JPEG decoder test, kQuiet is 0 and kThrowing is badbit or failbit, both file-local. Its row_bytes walks each row of an ImageRow, taking width times pel_bytes for the format from bits plus y times pitch, and so drops row padding. The TGA test defines the same masks and a byte-for-byte identical row_bytes. A fix to one copy would not reach the other.

I will move the masks and row_bytes into the shared decodetest header, which already holds test helpers such as Noise. row_bytes becomes inline so both test units can include it, and the header needs img/image_row.h for ImageRow. Each test file then brings the names in with using-declarations, which leaves the call sites unchanged. The tests themselves should pass with no change in behaviour. I still need to check that the header is included in this JPEG test, and probably any other decoder tests that keep their own copies.